The test transport's send-release path handles the "sent" half of a reply-awaiting send with its own copy of the protocol logic. When the reply arrives first, its status is lost. Synchronous sends in tests should complete exactly as the protocol's shared rule says.

Today the test's release callback sets QRV_PROTO_SREQ_FLAG_SENT on every send request's private flags. It then completes the request with the transport's status unless QRV_PROTO_SREQ_FLAG_ON_TXN is still set. That copy misses one case. When the reply comes first, the release-txn path clears ON_TXN and stores the reply status in sreq->base.error. The test's release then completes with the transport status, usually QRV_OK, so the stored reply error is dropped. It also touches the private flags of plain sends that never wait for a reply.

Rather than patch the copy, I call the protocol's shared qrv_proto_sreq_txn_sent for QRV_REQ_OP_SEND_SYNC. That, with qrv_proto_sreq_release_txn, is where "whichever event comes second completes the request" lives. Every other opcode finishes directly through qrv_req_send_done. A test should pin down three things. First, a sync send whose reply arrives first with an error, then a successful release, completes with the reply's error. Second, a failed release overrides the stored status. Third, a plain send completes with the release status.